When another connection or SQLite's shell recreates a table with the same columns in a different order, our reads can take values from the wrong columns. This happens when a client rebuilds a family table with its columns reversed or with one of its own columns added. A read of that table should label each value with the column it actually came from, so a save stores what was typed and the client's values stay intact.

ReadAll calls ReadColumns before the first sqlite3_step and pins the field list and its count from the statement as it was prepared. If the schema changed since then, SQLite prepares the statement again inside sqlite3_step. The SchemaChanged retry path also resets and steps again. Either way, the result's column order can differ from the fields we captured. AppendColumn then reads column i under the wrong Field, so names and types no longer match the values. The fix is to read the columns at the point where the statement is known to be current, which is after the first successful step. So I call ReadColumns when rows is still empty, inside the loop, and take fields from s.columns each time rather than holding a reference from before the loop.

An empty result still needs columns. If the loop produces no rows, I call ReadColumns after SQLITE_DONE and before the reset. The typed-by-values copy must come from *s.columns, because the old local no longer exists. The error path doesn't need columns.

A test should recreate tables in reversed order and with a client column placed first, in the middle, and last. It should then check that saves store the typed values and codes and that the client's values survive. Code that indexed rows by position probably needs a look as well.